When a print job fails or the printer does not accept it, the serial numbering and per-print data still move on as if the labels had printed. After printing to the PDF printer, nobody is told which file holds the job. Numbering should advance only once the printer accepts the job, and the PDF's location should be reported.

Today the print run brings the numbering and the per-print data up to date after the last page, after a stop, or after an error. A job the printer drops therefore still consumes serial numbers, and the next run skips them. The observer learns of starts, pages, the end, refusals and failures, but nothing says the job was accepted or where its file went. I want the update tied to the printer accepting the finished job. A failed or dropped job should leave the data as it was before the run.

I add a separate observer callback for acceptance that carries the destination: the PDF printer's file, or empty for a queue. I do not reuse runEnded, because it also fires after stops and errors and carries no path. The callback gets an empty default body so other observers need no change. The print window shows a non-empty path through its host and resets lblSendCnt to 0 on failure. Tests should use a job printer whose finish refuses the job. They should check that each part's data is unchanged afterwards and that no destination is reported.